Record viewers are tracked in a process-wide static list, and each viewer reaches the global parameter model directly. That makes it hard to give tests, benches or a second host their own isolated set of viewers. Each set should own its windows and model. Opening another file from a viewer's recent-files menu or Open dialog must still land in that viewer's own set.

At present a viewer's recent-files menu and its Open dialog both call the free function OpenRecordViewer. That function searches a static list of every viewer for one showing the same path; it raises the match or creates a new window. Elsewhere the list is being moved into a RecordViewers object built around a ParameterModel. Each RecordViewer now takes a pointer to its RecordViewers and adds itself to it. Once that happens, the free function no longer exists. A viewer opened from a menu has to go through the collection that owns the viewer, otherwise it lands in some other set or nowhere.

I add a small private helper, OpenAnother, which forwards to viewers_->Open. Both the menu lambda and OpenDialog call it, so the lambda now captures this. The lambda is parented to this, so its lifetime is fine. viewers_ can be null when a viewer is built standalone; in that case opening another file quietly does nothing. A test should open a second file through the menu path and check that viewers_.Windows() grows, and that reopening the same file raises the existing window.